Mode 7 blits, which draw 3-byte sources (an x1r5g5b5 colour word plus an alpha byte) with per-pixel alpha, only get a fast routine when the destination is 32-bit. For 24-bit destinations the fast-path lookup returns nothing, so those blits take the slower general path even though the other modes, including the keyed tint, already have 24-bit fast routines. Please add a fast 24-bit routine for mode 7, with an AVX2 version where available. Its output must match the general path pixel for pixel, and it must not touch any bytes beyond the row.

Today `FastFor` handles row 7 only with `bytes == 4`, through `FastRoutine<kAlpha32, 4, kAvx2>`, which dispatches to `Alpha32Avx2` or `Alpha32Sse2`. For 3-byte pixels it returns nullptr. Mode 6 already serves both 3 and 4 bytes, so 24-bit alpha is the gap. I'll rename the enum entry from `kAlpha32` to `kAlpha`, since it will cover both widths. In `FastRoutine` a `Bytes == 3` branch has to come before the generic `kAlpha` branch so the 32-bit kernels never see 3-byte rows.

The maths is simpler than the 32-bit case. A 24-bit destination has no alpha of its own, so I treat it as 255. The composite then collapses to (t·s + (255−t)·d)/255, where t = (alpha·w)>>8 and each 5-bit channel is expanded to 8 bits. That formula gives exactly d at t = 0 and exactly s at t = 255, so neither end needs a special case. The scalar version still skips t = 0 as a shortcut. For the expansion I use (v·1053)>>7, which matches v·255/31 (rounded down) over 0..31 and avoids a division. The scalar routine serves three purposes: the loop tail, the whole non-AVX2 path, and the reference for tests. I'm not writing an SSE2 vector version for now.

For AVX2 I process eight pixels per iteration. Each iteration loads 32 bytes from both source and destination, of which 24 bytes are pixels. A dword permute (0,1,2,3,3,4,5,6) puts bytes 12..27 into the upper lane. An in-lane byte shuffle then spreads each pixel into its own 32-bit lane with a zero top byte. The alpha byte therefore sits at bits 16..23, and shifting right by 16 isolates it.

All the products fit in 16 bits. Alpha times w stays in range provided w is at most 256, which I should probably confirm against the callers. The values t·sc + (255−t)·dc reach at most 65025. That means `_mm256_mullo_epi16` and dividing by 255 through mulhi with 0x8081 followed by >>7 are both exact, so the vector result matches the scalar one bit for bit.

Packing reverses the spread with an in-lane gather plus a dword permute. The last 8 bytes of the 32-byte store are not part of the row's pixels, so I blend them back from the original destination load (mask 0xC0) before storing.

The loop condition `i + 11 <= n` guarantees that the 32-byte reads and write stay inside the row. The last full iteration ends at byte 3i+32, and 3(i+11) = 3i+33 covers it. Anything left over goes to `Alpha24Tail`. Because of this, short rows and the final up-to-10 pixels run scalar.

A test should compare the AVX2 and scalar outputs against an independent reference on random data. It should include the t = 0 and t = 255 cases, several values of w, and row lengths around 8, 10, 11, 12 and 19. It should also check that bytes just past the row's end are left unchanged. Finally it should confirm that `FastFor(7, 3, …)` now returns a routine, and that the 4-byte path behaves as before.